The queue tests have grown past their purpose. The test about stopping the second file also checks what the probe measured and then does a whole second run. A separate test stops the whole queue during the first file. The free-space test also carries a broken file that fails with the engine's own message. Each extra real encode or probe makes the suite slower and makes a failure harder to place. Each queue test should pin the one behaviour its name promises, while the stop and free-space behaviours stay checked.

Right now `StoppedSecondFileReturnsToReadyAndTheRunGoesOn` starts by asserting things the intake's probe filled in: the first item's `srcWidth` of 160, its `audioChannels` of 2, and its `hasThumbnail` role in the items model. Only after that does it reach the stop itself. At the end it clears `onStatus` and calls `run()` a second time. That run checks that the stopped file now compresses to `q2_压缩_720P_2.mp4` beside the existing `q2_压缩_720P.mp4`, and that `completedCount()` is 1. So one test covers three concerns: probing, stopping, and output naming around a file that is not ours.

The probe facts belong with the intake and its tests, not with the queue. The second run repeats a real encode just to confirm the collision suffix. Both make a stop failure look like something else, and the extra encode costs time. I am dropping them and keeping the test's core. That core is the `onStatus` stop on the second file, the event and progress records, and the `fileNames` sequence ending in an empty name. I still need to check that the intake tests cover the probed fields and the thumbnail flag, and that the output-naming tests cover the `_2` suffix beside a foreign file. If either is missing, that check should move there rather than vanish.

`StoppingTheWholeQueueDuringTheFirstFileLeavesEveryFileReady` calls `stopQueue()` as soon as the first file is compressing. It then expects all three files ready, events only for `w1.mov`, and no outputs. It encodes a 2-second clip in order to be interrupted. The single-file stop test already exercises the path where a stopped file returns to ready. The window-level tests are gaining queue notification and dock-progress coverage, which probably touches stopping from the shell too. Before deleting this test I will look for another test that pins "stop the whole queue leaves every file ready". If nothing does, I will keep it.

In `AFileTooBigForTheFreeSpaceFailsAtOnceAndTheNextOneRuns`, the `bad` item is a made-up ready `VideoItem` over a non-video file. Its expected message comes from `test::probeError`. That is the only reason this file includes `models/errors.h`, so the include goes with it. Without `bad`, the items become `{huge, fine}`. Every index shifts down by one: the free-space failure is now `item(0)`. Its message must still begin with "磁盘空间已满（需要约 1000000.1 GB，可用 ", checked with `rfind(..., 0) == 0`. I must update both the status assertion and the streamed message to `item(0)`, or the test will read the wrong row.

The rest of that test stays as it is. `huge` still borrows `fine`'s source with a fresh `Uuid::random()` and a duration tuned so the estimate plus a twentieth and 256 KiB just passes 1000000.05 GB. The `ASSERT_GT` against `fs::space` still guards the setup. `roomy.mov` still records "compressing", "failed", "compressing", "done". `completedCount()` stays 1, and the only output is `roomy_压缩_720P.mp4`. The comment now opens with "A source claiming a length…", since there is no longer a broken file before it for "the same source" to refer to. The engine-error path for a broken file should be checked wherever engine failures are tested. I will confirm that such a check exists.

After this change, the queue tests should still pin four things. A file stopped mid-run returns to ready while the run goes on. Progress is reported below 1 before the stop. A source too large for the free space fails before writing, with the margin visible in the message. The following file still completes. The suite keeps failing loudly if any of these break, and no longer fails here for reasons that belong to the probe or the namer.